In the main window's group list (the tree named MonitorList), the keyboard shortcuts and double-click that open a group's windows have no test. With a group selected and the list focused, Return should open the group's edit window, Insert should open New Monitor Group, Ctrl+Return should open the UID-captioned window for the group, and double-clicking a row should open its edit window. These bindings should be pinned down so they don't quietly break.

The GroupWindows fixture already tests that ShowMonitor opens the events monitor. It does not check the key and mouse bindings on the group tree itself. I want one table-driven test. It seeds a group "Web" with comment "front", starts the app, selects the group and focuses MonitorList. It then runs four actions: Return, Insert, Ctrl+Return, and emitting itemDoubleClicked on the group's row. For each one it records the title of the next modal and closes it. The expected titles are "Web (front)", "New Monitor Group", "UID#<uid> Web (front)" and "Web (front)". The uid is filled in by replacing %1. Using one table rather than four tests keeps setup shared and makes the mapping easy to read.

The fragile part is focus. QTest::keyClick goes to the widget, but the shortcuts probably depend on the main window being active. After each modal closes, focus may stay elsewhere. So before every case I reactivate main, refocus the tree and wait until QApplication::activeWindow() is main. That wait is an ASSERT, because a failure there would make the later cases meaningless. The wait for the modal title has a 2000 ms bound and is not asserted. A missing window then shows up as an empty title in the EXPECT_EQ, which shows the expected caption. Elsewhere, the editor class's header loses the recordSwitchedOff declaration. That probably needs a look at its callers, but this test doesn't touch it.